The operator's Russian texts are scattered across the code. The serial-open cause table carries a Russian column next to the English one, exported as a separate function for the window's log. The port operations hold Russian literals for busy ports and wrong stop codes. The link hands the window pre-formatted Russian lines. I want every text the operator reads kept in one place, so it can be reviewed and changed together. The administrator's English texts on standard error should stay where they are and not change.

Today each SerialOpenCause entry in kCauseTexts pairs an English text with a Russian one. OpenCauseText returns the English text for standard error and the journal. OpenCauseTextRu returns the Russian one, and the port operations use it to build "Порт … не открыт: …" for the window's log. So this file serves two audiences at once. Its Russian strings sit beside operator literals elsewhere: the busy-port messages, the wrong-code message, the link's log lines and the outbox's set-aside note.

I'm moving every operator-facing text into one header, core/operator_texts.h. The port operations will call texts::PortNotOpened(name, cause), so the Russian wording for each cause has to live there, keyed on the same enum. I considered keeping the Russian column here and only re-exporting it from the new header. I decided against that, because the split would stay half done. This table then holds only the administrator's English, and a comment says where the operator's texts live. OpenCauseTextRu goes away, along with its declaration and the test checks on its Russian output. The checks that the English texts are distinct and that kNotPermitted gives no dialout advice stay. OpenFailureMessage keeps its format.

The edge case is completeness. The new header needs a Russian text for every cause, including kNone, and none may be lost in the move. A test there should pin that the operator texts are distinct per cause. It should also check that only kPermission mentions dialout. I still need to confirm that no other caller uses OpenCauseTextRu before I delete it.